The update-server request code no longer matches the project's formatter output. Several long lines (log calls in the request helper, character-class checks in the decimal and base64 validators, some function signatures, and the JWT piece split) are laid out differently from how the formatter now wraps them, so running it produces spurious churn and muddies review. The base64 encoding is also written out more than once across the tool. I want the code in its formatted shape with no change in behaviour, so later functional changes show up cleanly in review.

The request client currently builds queries, logs failures through `Log::log(DEBUG_ServerComm, ...)` and validates answers with small helpers such as `_isDecimal`, `_isBase64` and `_isBase64Url`. All of that works. The trouble is layout only: a number of statements are packed onto single long lines, or broken at points that differ from what the formatter chooses. Running the formatter over the file therefore rewrites them, and anyone touching nearby code picks up unrelated whitespace edits.

The fix is to reflow exactly those statements the way the formatter lays them out. In `_request`, the status log in the non-PING branch and the "ServerCommClass: %s failed" log each get their trailing arguments moved onto a continuation line. `_isDecimal` breaks after the `&&` so the `std::all_of` call starts its own line. In `_isBase64` and `_isBase64Url`, the chain of character-range tests wraps at different `||` operators. The signatures of `QueryBuild`, `GetBuild`, `GetRecoveryInfo` and `_sortVersion` break their parameter lists at new points, with continuation lines aligned under the opening parenthesis. The "skipping entry without a build number" log and the three-element `pieces` initializer in `GetDeviceJWT` are reflowed too.

I'm choosing a mechanical reformat over hand-tuning each line, or over exempting regions with formatter-off markers, because the goal is for the formatter's output and the checked-in text to agree. Hand layouts would drift again the next time someone runs the tool. I also won't restructure any of these expressions, for instance by pulling the character tests into a shared predicate. That would make a layout-only change into a logic change and make review harder.

The edge case I care about is that nothing semantic moves. Every token has to stay the same and in the same order. That includes the format strings passed to `Log::log`, the order of the `||` and `&&` operands (short-circuiting is unchanged because only whitespace differs), the default handling of `noCal`, and the `substr` bounds in the JWT split, which are still `dot1`, `dot2 - dot1 - 1` and `dot2 + 1`. Some lines I might expect to be touched, like the `version = line.substr(...)` expression in `GetBuildList` and the `snprintf` into `fp` in `GetRecoveryInfo`, stay as the formatter leaves them. So I'll accept its output rather than second-guess individual lines.

The same tidy-up touches the token and service code. There the encoding that wraps `EVP_EncodeBlock` exists twice: once inside the URL-safe encoder and once as a private helper in the service file. I'll make the plain encoder a shared function, have the URL-safe variant call it and then strip padding and swap characters, and drop the service's private copy along with its now-unneeded OpenSSL include. Any call sites in the service still using the old helper probably need pointing at the shared one, so I'll check that. The same reflow applies to the long lines in those files, such as `_fail`, `_checkFlag`, the op check and the `MakeDeviceToken` call.

For testing, behaviour should be identical, so the existing request, service and token tests should pass unchanged. They are what pins this down. If there is a formatting check in the build, rerunning the formatter afterwards should yield no further edits to these files. The one place I'd add coverage is the shared encoder: it should give standard padded output, and the URL-safe encoder should still match its old results for inputs of each length modulo three.